Building a chunk of list rows still costs several heap allocations: one for the chunk itself and one each for its rows, cells, texts and tree cells. Freeing it costs as many again, with destructors run over every row. Publish rebuilds many chunks at a time, so this adds up. A fresh builder is also made for every chunk, which throws away its scratch room each time. The goal is for each finished chunk to cost one allocation and one free, no matter how many rows and cells it has. The same read-only view of rows, cells, texts and tips must remain.

Today ListChunkBuilder makes a shared ListRowChunk up front. The rows go into the chunk's own vector, and cells, texts and tree cells into its private arrays. Finish then points each cell's text and tip string_views into the chunk's texts_ string. It also points each row's cells and treeLines spans into the chunk's arrays, and hands the chunk over. That is the make_shared block plus four more buffers per chunk. On release, the vectors and string are torn down one by one. The builder is also built per chunk inside BuildChunk, so its placed_ and text-place vectors are allocated afresh every time.

I want the chunk to be one heap block laid out as follows. The ListRowChunk header comes first, then the rows, then the cells, then the tree cells and texts as raw bytes. The builder keeps its own rows_, cells_, texts_ and treeCells_ as growable scratch while building. Finish measures the sizes, allocates once and copies everything in. Only then does it set the views, because only then do their targets stop moving. This needs ListRowChunk to hold just a span of rows with no owned containers. It also needs ListRow and ListCell to be trivially copyable and the chunk trivially destructible, so that dropping the last owner only frees memory. I will static_assert those properties rather than assume them. A custom deleter that runs destructors would work too, but the trivial layout makes it unnecessary.

For the allocation I use make_shared_for_overwrite over an array of max_align_t. That gives one control-block-plus-data allocation without zeroing, and alignment good enough for ListRow and ListCell, which I also assert. Offsets are rounded up to each type's alignment. The byte regions need none. I placement-new the ListRowChunk at the base and copy rows and cells in with uninitialized_copy. I return an aliasing shared_ptr that owns the block and points at the chunk. Since the chunk's default constructor becomes private, only the builder, as a friend, can make one.

The builder becomes reusable. The constructor turns into Start(rows, columns), which clears every scratch vector but values_ and reserves room. Finish calls Start(0, 0) at the end, so the builder is ready again while its capacity stays. ListModel::Publish makes one builder and passes it down through BuildPage into BuildChunk, which now calls builder.Start instead of constructing one. The texts_ name now means the scratch string, so the per-cell text positions get renamed to textPlaces_. CopyRow and AddCell append to the scratch texts_ directly instead of to the chunk.

There are edge cases to check. An empty chunk still allocates a block of at least the header and returns an empty rows span. Rows with no tree cells get an empty treeLines span at a valid pointer. CopyRow's assumption still holds: it copies one contiguous run from a previous chunk's texts, and the new layout keeps each row's texts and tips contiguous in order. A previous chunk read by CopyRow lives in its own block, so building into scratch never aliases it. Other readers of ListRowChunk::rows that relied on it being a vector, such as calling size or indexing, still work on a span. Anything that pushed rows or built chunks some other way needs a look.

Tests should build chunks with several rows, tips, tree lines and copied rows. They should check that every text, tip, cell and tree span matches what went in. They should reuse one builder across many Start/Finish cycles and verify that earlier chunks stay intact after later ones are built. They should also cover an empty chunk, and make sure the result outlives the builder.